The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are lined up under the opening bracket, so their indent depends on how long the call name is. Some lists pack several entries on one line. This makes the tests hard to read side by side and makes reviews noisy, because every edit reflows its neighbours by hand. I want the tests, and the other sources that share the problem, brought to one consistent formatting. Nothing the tests check should change.

This is a layout-only pass, so nothing the tests assert may change. In the clean-up plan tests, the `describe` helper builds the "save …" line as a single expression that runs well past the width used elsewhere. The table of stored-preference cases puts two or three entries on each line. Calls like `gameDirWith(...)`, the `input.saves` aggregate and the long `EXPECT_EQ(describe(plan), QStringList{...})` continue their arguments in a column aligned under the open parenthesis. That alignment is the underlying problem. It pushes the continuations far to the right, forces more wrapping, and means that renaming a function re-indents every line under it. The launcher, engine and command-line tests have the same pattern.

I am settling on a fixed continuation indent and a single column limit instead of bracket alignment. The other obvious option is to keep aligning and only wrap the lines that are too long. That keeps the deep, name-dependent indents, and the next edit breaks them again. A fixed indent is stable, and a formatter can enforce it, so I expect to apply it mechanically rather than tune each line by hand.

A few cases need care. The cases array ends in a trailing comma. With a fixed layout that puts one entry per line, which I actually prefer here: each stored string ("RENAME", "delete", "None", "Off", the empty string) is read against its expected steps. Some long expressions get shorter once the alignment is gone. The `EXPECT_EQ` on the rename plan now fits on one line, and that is fine. When an `EXPECT_TRUE(...) << message` overflows, the streamed message moves to its own indented line. Chains of `<<` on `expected` or on the `Outcome` printer break before an operator, never inside a literal. I must check that no `u"..."_s` literal is split or joined. Adjacent raw literals would concatenate silently, but these literals are joined with `+` or `<<`, so a line break only moves whitespace.

The save description is the only change in non-test logic in this file, inside `describe`. There the ternary that picks " copied from " or " from " only moves to a continuation line. Its condition on `s.source.isEmpty()` and `s.copies` stays exactly as it is. The `input.saves` initializer keeps its four members in order, with the trailing `true` for the same-file-system flag now beside the slot list.

Other files get the same treatment: the engine preset tests, the command-line harness with its `quillon` helper and its default parameters, and the launcher fixture that builds `TcDefinition` and `EngineSettings`. If a formatter configuration drives this, it probably belongs at the project root so that every source directory picks it up. The rest of the tree still needs a look, so that code outside the tests does not stay in the old style and get reflowed piecemeal later.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same expectations as before. I also want a whitespace-insensitive comparison of each touched file to come out empty, and running the formatter a second time should leave every file unchanged.